The formatting across the library's public headers and sources does not match what the project's formatter produces. Many declarations and calls are wrapped well short of the 100-column width, some trailing comments are aligned by hand differently from the formatter, and a short destructor spans several lines. Each time someone runs the formatter on a file they touch, unrelated reflow shows up in their change and makes review harder. I want the affected files brought into line with the formatter's output, with no change at all to names, signatures, comments' wording or behaviour.

In this header, prototypes such as qxDeriveMidPointE2, qxDeriveMidPointE4, qxCalcPointToLineDistE2, the qxCalcPointToLineDistance family, qxCalcBoundRectE2, qxGetSubPolygonVertex, qxIsPointInPolygonE5, qxMovePolylineF32, qxScaleVertexE2, qxCalcArcCenter, qxApproxEllipse and qxIsPointInsideCircle are broken across two or three lines even though more of each would fit on a line within 100 columns. The formatter at that width fills each line as far as it can, so it either joins them onto one line or breaks them at a different argument. That mismatch is why formatting any of these files produces churn that has nothing to do with the edit being made.

The fix is to take the formatter's output as the authority and apply it, instead of hand-editing only the worst cases or widening some per-file exception. Hand-tuning would drift again the next time anyone formats. Leaving the code as it is and turning the formatter off for these regions would hide the problem without solving it. Running the configured tool over the affected headers and sources gives one consistent result that later runs will reproduce.

The boundary cases matter because the limit is exact. qxDeriveMidPointE2 and qxMovePolylineF32 come out at exactly 100 characters on one line, so they get joined. qxCalcPolygonCenterE2 and qxMovePolylineI32 come out a couple of characters over when joined, so they stay wrapped. Where a prototype still needs a break, such as qxCalcPointToLineDistance, the break moves so the first line is filled and only the trailing asLine parameter wraps. I also need to make sure the doc comments above each prototype keep their text and wrapping, since they carry the contract (truncation toward zero, half-up rounding, the all-zero results for null input, qxIsPointInsideCircle being "not implemented: always -1").

The same pass touches other files. The matching definitions in the geometry sources need the same layout as their declarations, for example qxCalcPointToLineDistE2 and the qxCalcPointToLineDistance family, qxCalcPointToLineOrient, qxIsClockWiseE1, the segmentsMeet helper, and the perpendOf call. The Measured destructor collapses to a single line. The qxApproxEllipse call inside qxFitEllipse breaks after the assignment instead of mid-argument list. The pixel-copy and qxSetLine prototypes reflow. In the mask header, the trailing comments on the QxMask fields and the QMK_SHAPE_* defines get realigned the way the formatter groups them. This is whitespace only. No identifier, parameter name, type, QX_API or QX_NOEXCEPT marker, or default changes.

One thing to keep an eye on is that these headers are included from C as well as C++. Reflowing inside QX_BEGIN_DECLS must not move anything across the declaration guards or split a macro line. The formatter works within lines, so it should not do either, but I will still build both ways.

For verification, the real check is that running the formatter again over these files changes nothing, which shows they are in a fixed state. Beyond that, the library and its tests should build and pass exactly as before, because no token other than whitespace changes. A quick token-level comparison that ignores whitespace between the old and new files would confirm that nothing but layout moved.